The shared widget helpers (ValueLabel, ShapeWidget, the Windows colour conversions and named colours) sit in the global namespace, where they can collide with other code. They are moving into an `inhouse` namespace. The IRIG panel test must keep compiling against that and keep checking colouring behaviour.

The IRIG panel colouring test calls WindowsFromColor unqualified and looks up the code label with findChild<ValueLabel*>. Both names are moving into the inhouse namespace, and the form headers now forward-declare ValueLabel inside it. So the bare names would no longer resolve, and the test would fail to build. In another test file I bring the names in with using-declarations in an anonymous namespace, because that file refers to them many times. This test uses each name only once, so I qualify them in place with inhouse:: instead. That keeps the dependency visible and avoids a local alias block.

The findChild template argument has to name the same type the form creates. Otherwise the qobject_cast inside findChild returns null, and dereferencing `code` would crash rather than fail cleanly. Qualifying it as inhouse::ValueLabel keeps that match. The assertions themselves stay as they are. They still pin the expected Windows colour values for LabelCodeCaption, LabelTime and Panel1, and the code label's background 0 and text 65535.